Opening or saving a scene file currently drives the main window's refreshes through a bundle of optional callbacks: caption, recent-file menu, camera window, world settings window, terrain reload and object list. The file code has ended up deciding what the user interface refreshes, and in what order. Opening a scene also leaves the previous scene's placed copies in place, pointing at lists that no longer exist, even when the load stops partway. I want reading and writing to deal only with the file and the recent-file list. I want a load to always drop the old placed copies, and the windows to learn from the front end that the scene was replaced.

Today ReadSceneFile and WriteSceneFile take the whole SceneState, a SettingsStore and a SceneFileHooks struct. A successful read sets the caption through a hook, records the path and POVFile, then fires refreshCameraAndMerge, adds the recent file, and fires recentFilesChanged, refreshLandscape, loadTerrain (only when TerrainFile is set) and refreshObjectsList in that order. frmMain builds the hooks in Hooks() and then patches up the windows the hooks miss, such as the image map, the animate window and the frames window. So the refresh sequence is split between the file module and the window, and the header date arrives through a hook too. Nothing in that path touches PlacedInstances or PlacementCurrent, so copies placed for the old object lists survive into the new scene.

The cleaner split is to make ReadSceneFile and WriteSceneFile operate on the saved part of the scene alone, a SavedScene, with no store and no hooks. WriteSceneFile takes an optional long date string, where empty means today. On top of those I'll add thin wrappers that every front end needs anyway. OpenSceneFile clears PlacedInstances and sets PlacementCurrent to false before reading, then adds the recent file only if the read succeeds. SaveSceneFile does the save plus the recent file. I could keep the hooks and just add a placement-clearing one, but that keeps the file layer dictating window order. Instead frmMain sets its own caption and recent menu through one small helper after open or save. It imports the terrain before announcing that the scene was replaced, so no window sees the new scene with the old terrain.

Clearing the placed copies has to happen before the read, not after a successful one. A load that stops on a bad line has already emptied the object lists, so the copies would otherwise point at nothing. Reading into SavedScene also means ClearListsForLoad, which works on SceneState, no longer fits. I'll clear the five saved lists explicitly: FlightPaths, Trajectories, Objects, FogLayers and CloudLayers. That drops the scene_defaults include. Scalars the file omits still keep their values, and the header comment should say so. The tests pass a SceneState straight to ReadSceneFile and WriteSceneFile, while OpenSceneFile goes through scene.Saved(). SceneState is probably a SavedScene underneath, but that needs a check.

In frmMain, LoadTerrain splits into an import-or-warn step and an announcement that the terrain part changed. The elevation import path announces the same change instead of calling DrawTerrainForm and TerrainChanged directly. The includes for frmAnimate and frmFrames go, since those windows should react to the document announcement. Whether each window actually listens for it still needs a look.

The tests follow the new shape. In the round trip, SaveSceneFile with a fixed date replaces the hook-supplied one. The caption and terrain-load counters go, because those belong to frmMain now. Instead I'll seed the loaded scene with a placed instance and PlacementCurrent set to true, and expect OpenSceneFile to empty the list and clear the flag. The second save goes through WriteSceneFile with the same date so the bytes still compare equal. The test for a stopped load becomes "lists no recent file". It uses OpenSceneFile and still checks that SunHead keeps the value read before the bad line, that WorldFileName is unchanged, that RecentFiles stays empty, and that exactly one message names ReadSceneFile and the path.

Tests that only exercise reading (tolerant reading, missing file, hostile input) drop their MemorySettingsStore and call ReadSceneFile with three arguments. The failed-save test uses plain WriteSceneFile for the permission case. It uses SaveSceneFile for the missing folder, so that it still checks that a failed save leaves the recent files untouched.